Two probe tests each fill the first two pages of a scratch mapping with a byte pattern and snapshot it before probing, and each does this with its own hand-written loop. The two loops differ slightly: one uses i*7+3 and the other i*5+1. The only purpose is to have known, non-uniform bytes to compare against afterwards. Readers may wonder whether the different formulas matter. I want this fill-and-snapshot step written once and shared by both tests, so they read more clearly and stay consistent.

Right now TouchesChangeNothingAndEachThreadSeesItsOwnRefusals and TheProbeWithoutTouchesRefusesWhatTheGuardRefuses each allocate Pages pg(4). Each writes a loop over 2 * PAGE_SIZE bytes and then copies those bytes into a local std::vector<char> named before. Later the tests compare the mapping against before with memcmp, or use it for similar checks. The loops differ only in the pattern formula. Nothing in the tests seems to depend on the exact values, only on the bytes being varied and remembered. So the duplication is incidental, and the differing formulas are noise.

I'll add a small free helper above the first test. It writes char(i * 7 + 3) into cb bytes at p and returns a vector holding those same bytes. Returning the snapshot, rather than filling in place and leaving callers to copy, keeps each call site to one line. It also lets before become const, which fits its role as a reference value. I'll keep the i*7+3 formula from the first test. For the second test this changes the bytes written from i*5+1 to i*7+3. That should be harmless, since the test only compares against its own snapshot, but I'll check its later uses of before to be sure.

Ordering matters in the second test. The fill must still happen before mprotect makes the second page read-only and the third PROT_NONE. Otherwise the writes would fault. The helper call sits exactly where the loop was, so that holds. The helper only touches the first 2 * PAGE_SIZE bytes, and both tests already confine the fill to that range. No new test is needed. The existing assertions still pin down that probing leaves the pattern unchanged.